The stored-procedure test with named parameters checks more than naming. It also asserts on the result set the procedure returns: that it is open and not at end, that Retorno is 0, and that LOG_GERADOR_ID is 1. It should fail only when named parameters are bound or read back wrongly.

Today the test calls `command.Execute()`, keeps the returned `Recordset` and checks several things. It requires it open with a row, reads Retorno and LOG_GERADOR_ID, and then compares the output parameter `@plog_gerador_id` against that column value. So a change in what the procedure selects would break a test whose subject is matching parameters by name. That matching is case-insensitive, with or without the `@` prefix. I want the test to keep only what is about naming: the output parameter comes back as 1, the input `pusuario_internet_id` stays 57, an unknown name raises `kItemNotFound`, and the row written to LOG_GERADOR reads "57|12".

Because the expected output no longer comes from the recordset, I compare `@plog_gerador_id` directly with `Variant(1)`. The procedure's result set itself should probably be covered by some other procedure test, but I still need to confirm one does before dropping it here. `Execute()`'s return value will now be discarded, so I have to check that this compiles cleanly.